When picture export writes the extra greyed-out variant of each non-art picture, the file name carries a bracketed "[disabled]" marker. Brackets are awkward in shells, glob patterns and some tools. The disabled variant should get a plain hyphenated "-disabled" suffix instead.

In writePictures, each catalogue entry gets its own form. Entries whose look is not Look::Art and whose form is not already Form::Disabled also get a second Form::Disabled entry with a mark string. The name is built from p.name with dots turned into underscores. The mark is probably appended to that name to tell the two outputs apart. Today that mark is "[disabled]", so the files contain square brackets. Those act as character classes in globs and need quoting in scripts. The simplest fix is to change the mark to "-disabled". It stays distinct from the base name, and it reads like the underscore-joined base name without any special characters.

The choice of which pictures get a disabled variant does not change. The primary form keeps an empty mark. I still need to check whether anything else reads these files by the old bracketed name, such as resource lists, loaders or docs, and update it. A test should pin that a non-art picture yields both the base file and the "-disabled" file, that art pictures and already-disabled ones yield only one file, and that no output name contains a bracket.